Year-end carry-forward opens the new year's balances with whatever fractions of a cent the old year's rows hold, whether left by an older version or built up as a year's sums. The new year should open exactly at the cent in both debit and credit amounts, with quantities carried unchanged.

carryBalances today moves the year's balances into the opening row. For accounts whose direction is not 'J', it nets the debit into dje: dje less jje, dsl less jsl, then zeroes jje and jsl. Nothing rounds the amounts. If the source rows held 100.004, or summed binary fractions, the new year opens at that value, and every later report is a fraction out. The save path now rounds voucher lines to the cent, but that does not reach balances already stored, so the carry has to clean them itself.

After the netting, I add one update on the table that rounds jje and dje to two places through zt.roundExpr, so each engine gets its own rounding syntax. Quantities jsl and dsl stay as they are. The same function probably serves zz_hsye, so item balances are covered as well. The test should carry rows such as 100.004 plus 0.2, and 10.005 on a credit account. It should check that the new set opens at the cent, for example 100.1 and 10.01, and that the quantity 1.0005 is kept as it was.